The player can only start a loaded song and let it run. A controller cannot pause or resume it, seek within it, set or fade the volume, or have a section repeat a set number of times and then end. It also cannot ask where the listener actually is or what state playback is in. Controllers need these transport controls to drive playback properly, and each control must still work when the audio library lacks some of its optional functions.

PlayerState today holds the output stream, the event table, the render-call counter and a UI-only `playing` flag, and nothing else about the transport. To support pause, seek, volume, fades and loop regions, the record has to carry new state. Some of it is read by render calls on the audio thread, so it must be atomic. That covers the pending jump (`replay`) and how many of its events have been sent, the current loop region, its pass count and whether its last pass is done, a `held` flag, and the byte counters `streamBytes`, `turnStreamBytes` and `turnFromBytes`. Together these let us report the heard position even after the cursor turns back. The rest is touched only by the UI thread and stays plain: the owned seek jump, `paused`, the remembered volume, how a fade ends, and the last measured lag. I forward-declare Jump and LoopRegion rather than include their header, and add a small FadeEnd enum with None, Pause and Stop.

The `held` flag exists because pausing while a render call is in progress could block inside the library. With render calls held they deliver silence and touch nothing, so no audio or event is lost or repeated. InitPlayerState must zero all the new fields, with volume starting at 1.0. Starting a new stream resets the per-stream counters, and it reapplies a volume the controller has set. Freeing a region must first take it back from `replay` and wait for render calls, and freeing a seek jump must first take it back from `replay`. Tests should check that pause and resume lose or repeat no events, that a region stops after its last pass, that the reported position stays correct after a seek, and that the capability flags follow the optional functions that are present.